The hub benchmark prints verified runs per second for each store, but that number means little alone. It swings with the machine and with whatever else is running, so no one can tell whether the hub is close to what verification could possibly achieve or far below it. Each load's report should also give the rate at which the rules alone can re-run the same replays on this machine, at this moment, on two threads. It should then show the hub's verified rate as a percentage of that rate, so results from busy and quiet machines can be compared.

Today the bench loads each built-in level's winning replay from the replays directory. For every level it keeps a LevelRun holding the level number and the JSON body for POST /api/runs, with the replay base64-encoded inside that body. After a load it reports seconds, verified runs per second, refused, not settled and not sent, followed by submit latency percentiles and CPU figures. Nothing in the report gives a ceiling. A verified rate by itself cannot tell a hub that queues and leases badly apart from a machine that is slow or busy.

The ceiling I want is the cost of the rules and nothing more: decode the replay and run it against the built-in level stream, with no HTTP, no store and no claiming. For that I need the raw replay bytes. The body only holds them in base64 form, and decoding the JSON inside the timing loop would cost time that does not belong to the rules. So LevelRun gets a second string, the replay file's bytes, filled from the same `bytes.str()` that already feeds base64_encode. The bench then needs the replay codec, the run API and the level stream headers.

The measure is two threads, each working through the runs round-robin, thread t taking indices t, t+2, t+4 and so on modulo the number of runs. Each thread keeps going until about two seconds have passed since a shared start. Every run that decodes and returns `matches` from run_replay with default RunLimits adds to an atomic counter. The result is that count divided by the elapsed seconds. I use two threads so the ceiling is a fixed basis that does not depend on the host's core count. The output line says "two threads", so the reader knows what the percentage is a share of. I take the measurement inside run_load, right after the clients finish and `hub_cpu` is read, before the remaining CPU readings. That way it runs under the same conditions as the load it is compared with, and a busy machine lowers both numbers. It must come after `hub_cpu` is read, though. The client process's own CPU time will now include those two seconds of rule work, so `clients_cpu` as currently computed will be inflated. I should check whether that reading needs to move before the measurement.

Edge cases. If a replay fails to decode, that thread stops early. It would be odd to count garbage, and main has only checked that the files can be read. A run that does not match is simply left out of the count. If the limit comes out as zero, the percentage prints as 0 and does not divide by zero. An empty run list would cause a modulo by zero, but main already refuses to go on when a replay cannot be read. Whether an empty level list is reachable still needs a check.

To test this, run the bench against both stores. The new line should appear under the summary with a positive rule rate. The percentage should be plausible, below 100 unless the hub's verifiers use more than two threads. Loading the host with other work should lower both figures together.